Two problems in the GTK file dialogs. First, the save dialog asks "Replace?" when the user picks an existing file. Everything the page saves this way, such as a recovery copy or a diagnostics archive, is never written over an existing file, and the writer reports that refusal itself. So the question promises a replacement that never happens. It should not be asked. Second, extension filters only match all-lowercase or all-uppercase names. On a case-sensitive file system a file like "Budget.Xlsx" is hidden. Filters should match any mix of cases.

Right now `show_file_dialog` turns on `gtk_file_chooser_set_do_overwrite_confirmation` for `DialogKind::Save`. GTK then asks to replace an existing file, and afterwards our writer refuses to overwrite it. Since no save through this dialog ever replaces a file, the right fix is to always set overwrite confirmation to FALSE. Adding a per-request flag would be more than we need. I'll leave a comment at the call so nobody turns it back on later thinking it was an oversight. Open dialogs aren't affected.

The filter gap comes from `extension_patterns`. It returns "*.ext" in lowercase and in uppercase, and nothing else, so mixed-case names never match. GTK's glob patterns support bracket classes, so I'll build a single pattern where each ASCII letter becomes a class of its two cases, like "*.[xX][lL][sS][xX]". Non-letters stay as they are, so "7z" becomes "*.7[zZ]" and "123" stays "*.123". "*" and an empty extension keep their current results. The header comment and the existing pattern tests need updating to match.

I also want to move the `GtkFileFilter` construction out of the loop into `make_file_filter` and declare it in the header. That way a test can build a real GTK filter and check what it matches. The filter it returns is floating, and the chooser that adds it takes ownership, which the declaration should say. The test helper's `get_storage_usage` report should gain a `confirmsOverwrite` field read back from the chooser, so a test can pin it at false for a save dialog. Tests should also check that mixed-case names like "Budget.Xlsx" pass through the filter.